The case sheet heading row is built with a dense one-line ternary that looks up each value's unit twice and is hard to read. It should read plainly while producing exactly the same headings: bare captions in SI, and captions with their unit in parentheses in US.

LoadCaseSheetRows starts the heading with the "工况" column. For each of the 10 profile values it pushes the translated caption of kProfileValues[v], plus "(" unit ")" when Us() is true and CaseValueUnit(v) is not empty. All of that sits in one push_back with a ternary that calls CaseValueUnit(v) twice and chains temporary strings. Nothing is wrong with the output; the expression is simply awkward to read and to extend.

I will give the loop a body. It starts from the caption in a local string, fetches the unit once in an if-with-initializer, and appends the parenthesized unit only when Us() holds and the unit is non-empty. The output stays identical, with no space before "(". The one difference is that CaseValueUnit is now called in SI as well, where Us() used to short-circuit it. That probably does not matter as long as the lookup has no side effects, which I still need to confirm. A test should pin down the SI headings as bare captions, the US headings with "(unit)" appended, and a US value with an empty unit keeping its bare caption.